The program keeps all of its text as code page 437 bytes, and only turns it into real characters when it reaches the terminal. That caps what a channel label or a file name can hold at the old PC character set, so Polish letters such as Ł, ó or ź cannot be stored or shown. It also makes the screen tests work in bytes and run every row through a converter. Text should be Unicode from end to end. The screen should hold one character per cell, the frames and arrows should be ordinary Unicode glyphs, and user control characters should still never reach the terminal raw.

Today the frame glyphs in the drawing code are single chars and the arrows are one-byte strings, all holding code-page-437 values. For example, kDoubleTopLeft is '\xC9' and kArrowLeft is "\x1B". Line builds a rule by appending width - 2 copies of fill, and DrawBox takes a char array of six glyphs. The screen grid stores those bytes. Its Row gives the raw bytes, and RowText gives a converted string. So the layout tests cast bytes to check for 201 and 188, compare substrings against "\x18" and "\x1B", and pass rows through Utf8FromCp437 with ControlBytes::kGlyphs before comparing with readable text. Every character the program can handle is a byte in that table, and that is the limit I want to remove.

I could keep the byte model and widen the conversion table. That still leaves one code page, so it would not cover Ł or ź. Instead I make UTF-8 the internal form. The glyph constants become string literals such as "╔", "─" and "←", and a comment lists their old code-page numbers for reference. Because a glyph is now several bytes, Line can no longer use the fill-count append. It appends fill once per inner cell, looping i from 2 up to width. For width 2 or less the loop adds nothing, which matches the old `width > 2` guard, and first and last are still always written. DrawBox takes an array of six const char pointers. The vertical sides are written as the glyph string itself, no longer wrapped into a one-char std::string.

The main trap is that byte offsets stop being column offsets. Anything that did Row(r).substr(col, n) would cut a multi-byte glyph in half. The grid therefore needs a way to read a given number of cells starting at a 1-based row and column, returning text. I'll call it Cells(row, column, count). Row(r) then probably becomes the whole row as text, which makes RowText redundant, so its callers in this file and elsewhere move to Row. Cell-based width matters in other tests too. The settings test's padding helper has to accept a column count for non-ASCII text, because byte size no longer equals width.

Control characters need care. The arrows used to be bytes 24 to 27, and the left arrow was the same value as ESC. Now they are real arrows, so a raw control byte in user text is plain data again. The report printed after the terminal is restored must still not let such bytes steer the terminal. C0 controls should show as their PC glyphs and C1 controls as '?'. A flag decides whether a line feed passes through or shows as ◙. Letters beyond ASCII must pass through untouched. The cp437_text library gives way to a Unicode one for this, and I still need to check every remaining user of the old header.

In this test file I drop the cp437 include. ScreenDiff compares Row against the golden rows, and the corner and arrow checks read single cells: ╔ at row 1 column 1, ╝ at row 25 column 80, ↑ at row 20 column 6, ← at row 21 column 22. DrawField's expected frame is built from ┌ ─ ┐ │ └ ┘, repeating the horizontal glyph `inner` times. The divider check and PanelText read cells directly with no conversion.

The tests should pin each glyph to its exact cell, not to a byte offset, so a miscount in column handling fails visibly. The full-frame comparison in DrawField catches any Line that repeats the fill the wrong number of times. The panel rows of width 78 confirm that the cell reads line up across a whole row. The check that row 24 holds no '#' after the help panels still holds under the text-based Row.